The font tool can write the glyph file and font list for only one font at a time. The game now needs several fonts, such as a stroked menu font beside the plain one. I want the tool to write each font's glyph file under its own name, plus one font list naming all of them, so every font loads together.

Today the header declares fontList for one atlas and writeFontScripts taking one atlas, one font name and one texture name. That produces a glyph file and a list for a single font. With the rasterizer now able to make stroked atlases with a rim, there will be more than one font, and writing each one separately would probably leave several font lists, each naming only its own font. I'll add a small record holding a font's name, texture and atlas pointer, plus a writeFontScripts overload that takes a vector of them and writes every glyph file and one shared list.

The file naming needs a clear rule. The font called "font" keeps "config/fontGlyphs.!" so the existing file stays put, and any other font gets "config/fontGlyphs_NAME.!". I'll expose that rule as glyphFileOf so the list and the writers agree on it. The existing single-font call stays as it is. Tests should check glyphFileOf for both "font" and another name, and check that the combined list names every font with its texture and glyph file, with false returned when a file can't be written.